The state-file API offers every read twice. There is a checked form that returns the grid together with the reason a file was refused, and an unchecked form that returns only the grid. Because of this, a caller can take the grid and quietly lose the refusal the user should be told about. I want one way to read a state file or device, a single documented entry point, so that no call site can skip the refusal by accident.

Right now the header declares readStateFile and readStateFrom next to readStateFileChecked and readStateFromChecked. The two unchecked functions just return the .grid of the checked ones. The comment that explains restoring (anything not read keeps its value, a missing or damaged file restores less, an oversized one restores nothing) sits above readStateFile. The StateFileReading struct and its own comment about refusals come after it. So the plain CalculatorGrid versions are the ones a reader finds first. That makes dropping the refusal the easy path. I'll delete both wrappers from the header and from the implementation. I'll move the restoring comment so it sits directly above readStateFileChecked, after the struct. The comment still describes the behaviour: reading never fails, it only restores less. The "same reading from any device" note stays with readStateFromChecked.

I won't keep the wrappers as deprecated aliases. Keeping them would leave the easy path open. Every caller needs updating to readStateFileChecked(...).grid or readStateFromChecked(...).grid. That covers the state-file tests, including the readBytes helper, the window test, the session-end tests, and the helper program's serve and end modes. Those callers only want the grid, so taking .grid keeps their behaviour. The existing test comparisons keep pinning restored grids; refusalsSayWhy probably already covers the refusal side. I still need to check the whole project for any other callers before the build breaks on them.